The snapshot tests run slowly. Fast-forwarding through many ticks builds a full state string on every tick and then throws it away, and the state hash spends eight multiply steps on every integer it folds in. I want these runs to be noticeably cheaper. Each tick must still see the same buttons and game update, and per-tick side state must still be cleared before recording resumes.

Right now `Run` calls `Step` once per tick. `Step` sets `PrevButtons`/`CurButtons`, calls `UpdateGameRun`, and then returns `State(true)`. That JSON line is built and discarded on every tick we only want to skip past. I'll split the frame update out into its own `Update` helper and have `Step` call it before returning `State(true)`, so recorded steps behave exactly as before. `Run` will call only `Update`. One catch: `State(true)` probably also clears per-tick audio. If that's right, skipping it would let sounds from the skipped ticks pile up and leak into the first recorded tick. So `Run` finishes with `ResetTickAudio()`. I still need to confirm that this matches what the `true` argument does inside `State`.

`Fold` currently runs FNV-1a over all 8 bytes of each value. I'll change it to XOR the whole value, cast to uint64_t, and multiply by the FNV prime once per value. The hash is only an equality fingerprint between runs, so weaker byte mixing is acceptable, and the cost drops eightfold. The hash values do change, though, so any stored expected hashes or snapshot files that include them probably have to be regenerated. I'll check that before relying on the tests. The tests should confirm that recorded snapshots are unchanged apart from the hash values, and that no audio events from skipped ticks show up after a `Run`.